The paint manager gets three things wrong. First, when a control's tooltip text changes and the mouse hovers it again, the tooltip can keep showing the old text, because the hovered control is the same one. Second, a timer whose window has been destroyed is retired at its next tick, but the manager can still kill that identifier later. By then the system may have given the identifier to another manager's timer, which then stops silently. Third, calling Init a second time with another window should keep the control tree and its names and paint into the new window. Each case needs a regression test.

All three problems are in the paint manager's long-lived state: the tooltip it shows, the timers it has registered with the system, and the window and DC it paints into. Each one breaks when that state is reused instead of built fresh. I want a test for each that fails on the current behaviour and pins down what the fix must keep.

For the tooltip, hovering the same control twice probably takes a shortcut that keeps the existing tooltip entry, so new text never reaches it. The test sets "before" on `left`, moves the mouse and hovers at (30,30), then checks the text. It then sets "after" and hovers again without leaving the control. To read the text, it finds the tooltips-class window owned by our window and sends TTM_GETTEXTW for the tool keyed by our HWND. That is the real text the user would see, not a value cached inside the control.

The timer case needs the most care. The record's `uSystemID` is the identifier the system handed out. Once the window behind a timer is gone, the next tick retires the system timer. If the record still holds that identifier, a later KillTimer or RemoveAllTimers passes a number the system may have reused for someone else's timer. My fix is to zero `uSystemID` when the timer is retired and to skip any record whose identifier is zero when killing. I also give the record an alive token for its sender, so a control freed without the manager knowing gets no more ticks. I prefer this to dropping the record at retirement: the owning manager still expects to find the record by control and local ID, and removing it mid-tick would change the array while the tick is walking it.

The timer test reproduces the reuse directly. A separate `orphan` manager starts a one-millisecond timer on a hidden window, the window is destroyed, and a short pump lets the tick retire the timer. Then the fixture's manager starts its own timer and the orphan calls RemoveAllTimers. If the orphan still killed its stale identifier, it could hit the new timer. The test counts "timer" notifications through a notifier and expects at least two within the pump's limit. It then removes the notifier and kills its timer so the fixture stays clean.

For a second Init, the named-control map must survive, and the paint window and paint DC must point at the new HWND. A stale DC would leave painting aimed at the old window. The test checks FindControl for "left", GetPaintWindow, and WindowFromDC of GetPaintDC. It then renders through WM_PRINTCLIENT into a DIB and expects red (0xFF0000) at (30,30), so the tree really paints through the re-initialised manager. Finally it calls Init with the fixture's window again so teardown sees the state it expects.

Alongside these, SendNotify and DeliverAsyncNotifications now return whether the manager and the sender survived delivery. That lets the timer path and others stop early when a handler destroys them. Callers of the old void signatures still need a look.